When a reading string set is built, the node limit passed in reaches only the trie. The spelling tree always takes its own default size, so a caller cannot keep the tree small. Both forms should respect the caller's limit, with the tree never exceeding its own default.

Today the private constructor of ReadingStringSet passes `max_trie_nodes` to `trie_` only. `tree_` is default-constructed, so it takes SpellingTree::kDefaultMaxNodes whatever the caller asks for. A caller who passes a tiny limit, like the tests that use 4 to force fallbacks, gets a tiny trie next to a full-size tree. The tree then falls back for lack of room only past its own default. It is also odd that a set bounded to some size can still grow a tree of roughly 60 MB of nodes. I will construct `tree_` with the smaller of the requested limit and SpellingTree::kDefaultMaxNodes. Clamping matters because the trie's default, StringTrie::kDefaultMaxNodes, may be larger than the tree's default, and a caller passing the trie default should not lift the tree past its own cap. This needs `<algorithm>` for std::min. The doc comment on `of` must also say that both forms now share the limit.

The small-node path can now fail in the tree as well as the trie. So I should check that `of` still moves on to the next form when the tree runs out of nodes, and does not report an error. The existing test that compares best_similarity against the list search is the right pin. With max_nodes of 4 on every third round and spelling_tree on at most one side, the results must still equal the list search. Those cases also exercise the tree filling up and falling back.